A folder under the data root is held during a read by a single lock byte, chosen from its place under the root. A second mount of the same folder, or another name for it that resolving the path does not catch, gives a different place. Two runs on one machine can then both get in and write to the same folder. That must be refused the same way a second run is refused today, and the folder must still be held the same way across workstations.

Today PastaEmUso takes one byte of the lock file, picked by ByteDoNome from Lugar(pasta). Lugar is the resolved path relative to the data root. Resolving catches links and "..", but not a second mount or an alias it cannot see through, so one folder can end up with two bytes. I will add a static Identidade that returns the folder's device and index on this machine, or "" when identity_of fails. The lock then takes a second byte derived from "identidade:" plus that text. I can't swap the place byte for the identity byte: identity is local to one machine, and another workstation mounting the root elsewhere would see a different identity. Holding identity alone would let two workstations in at once. So both bytes are held, or neither.

If the identity byte is busy, I release the place byte without losing errno. The existing EAGAIN/EACCES retry and timeout then carry on as before. Other edge cases are an empty id and an identity byte that collides with the place byte. SeguraPastas also needs to skip a folder whose identity it has already taken, otherwise it would block on itself. A test should check that a second mount is refused, that two spellings reaching the same folder are taken only once, and that a busy identity byte leaves the place byte free.